Two of the main window's extra buttons, the "restore backup" notice and the "try virtual mouse" offer, each carry their own private copy of the same routine. It draws a plain rounded-rectangle button face in the skin's colours for buttons the skin has no picture for. The copies are identical apart from their comments, so any change to how such a face looks has to be made twice and can drift. I want a single shared way to make these faces, available to any button that needs one, with both buttons looking exactly as they do now.

Right now BackupNotice and VirtualMouseOffer each define an anonymous-namespace buttonFace taking an L::Rect plus a fill and a border colour. It makes a transparent ARGB32_Premultiplied image of the rect's size and draws an antialiased rounded rectangle inset by half a pixel, with radius 3. Each caller builds its normal, hover, pressed and, in the virtual-mouse case, disabled faces from it, then hands them to CBitmapBtn::SetImages. The code is duplicated because there was nowhere shared to put it.

The natural home is CBitmapBtn itself, since these images exist only to feed its SetImages. I'll add a static plainFace(width, height, fill, border) there. A free helper in the layout code is the other option the code suggests, but it would tie drawing to layout. Taking plain ints instead of an L::Rect keeps the control independent of the layout namespace. The body stays the same: same format, same inset, same radius. Callers then pass r.width() and r.height() with their existing colours, so every face is pixel-for-pixel what it was.

Both files then lose their QPainter include, since nothing else in them paints. The button's source file probably already includes QPainter for its own painting, but I should check. The header also needs QImage and QColor available for the declaration. A useful test calls plainFace at a known size and checks the dimensions, that a corner pixel is still transparent, and the border and fill colours at the edge midpoints and the centre. It could also compare the output against an image drawn the old way.